Several ways of editing an open article lose work or leave the editor in a misleading state. Save, and the save on exit, can store something in place of the article while the engine is still loading a page or has failed to read its document. Opening a file or URL, or clearing the editor, does not mark the article changed or recount its words. Typing in the scratch pad is not saved on exit. Saving after the article's project was deleted shows nothing useful. The status bar keeps "Modified" after Save, and tooltips hide its panels. Typing into the style box applies a heading. These should all behave sensibly and be covered by tests.

This test file exercises the program through the fake editing engine. It covers opening, deleting and renaming, and it already has a case where the article is deleted while it is open. It does not yet cover what happens to an article that is already open when the engine cannot give its document, or when the document is replaced. The helper headers have also moved out of the analysis string library into a base folder, so this file's codepage include has to change to the new location, and it needs the text file helper to write a file for the open-file case.

First, I want a small fixture, OpenArticleTest, built on ProgramTest. It creates a project and an article, stores known HTML in the WYSIWYG field, loads the article, and checks that nothing counts as changed. Each test then starts from a clean, stored article and can compare against StoredHtml(). The exit question text lives in that fixture so the scratch pad test can match it exactly.

The main risk is Save while the engine has no document of its own, either Busy with a page or Failed on a read. If Save took whatever the engine returned in that state, it would overwrite the stored article. I loop over ReadStatus::Busy and ReadStatus::Failed on the fake. In each case the writer should get exactly one message that begins "The article cannot be saved". The stored HTML should stay as it was and ArticleChanged should stay true. Closing with Yes to the exit question should leave the window open. After that, readStatus goes back to Ok, and Save must store the edit and clear the flag. That proves the refusal depends on the engine state and does not stick.

Next, the commands that replace the document: open file, open from URL, and clear. Each should set ArticleChanged and refresh the word count in panel 0. The expected counts are 2, 4 and 0, starting from 3 after loading. Opening the manager in Open mode should then ask exactly once, and No must keep the stored text. For the URL case, the main form probably needs to treat UrlLoaded and TimedOut as a replaced document and recount before it shows its message. That still needs a look in the form code. A table of cases built from std::function keeps the three commands in one test with SCOPED_TRACE.

The scratch pad belongs to the article, so typing in it while the Notes page is current must mark the article changed. Yes on exit must persist it, which I check by restarting and reading ScratchPad. When the project has been deleted, Save should show one plain message asking the writer to choose a project and an article. The manager should appear with Save As visible, and the text should land in the newly made article. Finding the right dialogs.confirms order takes care: the manager's save question comes before the delete question.

Last come the smaller UI points. After Save, panel 1 must be empty. Sending an enter event to the paste button must leave panel 0 visible with its count and no transient status message, and put the hint in panel 3. The word-wrap SpeedButton12 needs a tooltip and an icon. Typing "Hea" into the style combo's line edit must not send any FormatBlock=Heading command. That test needs real focus, so it activates the window and waits for the line edit to have focus before typing.